When a generated file (the DJS, or the DJZ archive) is delivered, it is read back from its temporary name and then forced to disk before it takes the target's name. The reading and the disk's work happen one after the other, which slows delivery. The disk should already be writing the temporary file while the caller reads it back. That works for files written through the buffer and for files a writer left by name. The target must keep its old contents until confirmation.

Today EscrituraSegura offers two ways to prepare the temporary file. Volcar empties the buffer without forcing anything to disk. The sync method empties the buffer and waits until the whole file is on disk. A caller that reads the file back with `leer` before Confirmar therefore either reads while nothing has been sent to disk and pays the full sync afterwards, or syncs first and reads afterwards. I want a step in between: empty the buffer, start writeback, and return without waiting. The later sync then only waits for whatever is still outstanding.

When the file was opened through the descriptor (`fd_ >= 0`), Vaciar is enough, because the disk thread picks up what gets written. When a writer filled the file by name, I open it read-only and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, on Linux only. If that open fails, I ignore it and return true, so Terminar stays the one place that reports a missing file. The step refuses after a failure or after terminado_, and it opens the temporary file if none exists yet.

The tests should cover three cases: everything still in the buffer, large chunks with the last one in the buffer, and a file written by name. Each should check that Temporal() holds every byte while the target keeps "anterior", and that the target is whole after Confirmar. A writer by name that left nothing should still get true from the new step, then see Confirmar fail with "no se generó el archivo", then see the new step refuse.